The rename fault injector only counts a rename when the literal path strings passed to rename, renameat or renameat2 contain the match text. Programs often rename with a short relative name, either against a directory descriptor or against the working directory. In those cases the matching directory never appears in the string, so the rename is missed, counts come out wrong, and the kill never fires at the intended rename. Relative names should be judged by the place they actually refer to, so crash tests hit the right operation.

At present rename_fault receives only the two path strings and runs strstr on each against match_text. The rename wrapper and both at-variants pass just those strings. The renameat and renameat2 wrappers throw away from_dir and to_dir, and rename ignores the working directory. So a call like renameat(dirfd, "tmp", dirfd, "final") inside a matching directory is neither counted nor killed, because neither bare name contains the text.

I'll pass the directory descriptors into rename_fault. For plain rename I'll pass AT_FDCWD. A small helper then decides per path. A direct substring hit wins at once. An absolute path that misses is final, since the path already names the location. For a relative path I recover the base directory, using getcwd for AT_FDCWD or readlink on /proc/self/fd/N for a real descriptor, and test the joined string. Resolving the descriptor this way is cheap, and it avoids keeping any descriptor-to-path table by hooking open calls. Its limits are that it depends on /proc, and that readlink's result is not null-terminated, so I reserve a byte and terminate it myself. If getcwd or readlink fails, or readlink returns zero, I treat the path as non-matching rather than guessing. The joined buffer is sized at twice PATH_MAX plus room for the separator and terminator. A NULL path still never matches. The empty-match_text early return stays as it is.

A test should rename through a descriptor opened on a matching directory using bare filenames. It should check that the count increases and that the kill lands on the chosen rename. It should do the same with chdir and plain rename. It should also confirm that relative renames in a non-matching directory are still ignored.